The trick loop treats South as a special case: it waits on the user's click, and every other seat runs a strategy routine that plays its own card. So no seat can be switched between a person and the computer. The simulator has to fake South's clicks to get through a hand. Every seat should be asked for its card the same way, so any seat can be a person or a computer.

Right now PlayRound branches on the seat. South goes through WaitForUsersCard, which sets the status bar, waits for Waiting::Card and then plays the card. The other seats go through PlayBotCardLose or PlayBotCardWin, which switch on position into the Strategy procedures. Those procedures choose the card, write TrickCard, and call PlayEm, or Tell a "not found" message. Cds_Click also writes TrickCard itself. Because of this split, the simulator needs PlaySouth to answer for South, and WaitFor retries up to three times. Strategy.h also pulls in Game.

I'll ask g.players[seat]->Card(g, seat, position, lose) for every seat. The loop alone writes TrickCard and calls PlayEm. A card outside 1..kCards gets the same per-position, per-rule "not found" text, and that seat is skipped. So I drop the PlayBotCard declarations from this header, the Strategy procedures, and the TrickCard write in Cds_Click, which now only sets g.answer. The Choose functions stay pure. The simulator's WaitFor then treats any wait as an error. A test should check that a computer seat plays exactly its Choose card. It should also check that each "not found" string still matches its position and rule.